The type that describes one mounted drive (its mount point, label and current directory) has the same name, Drive, as DriveListBox's Drive() property, which returns the selected drive. Inside DriveListBox the unqualified name means the member function, so every use of the type has to be spelled with its namespace, and code such as "platform::Drive Drive() const" is hard to read. The value type should get a name that says it is a drive found among the mounts, distinct from the list's property, while behaviour stays exactly the same everywhere.

Today platform::Drive is a small aggregate built with three values in order: root, label, and current directory, as in { "/", "", "/" } or Tree::drive returning { path(), "TEST", path(current) }. DirListBox takes one as its starting point and in an overload of setPath. DriveListBox uses it for its Source function, the list returned by drives(), fill, refresh, and the Drive() accessor. Because that accessor shares the type's name, the header declares "platform::Drive Drive() const", and inside the class the bare word Drive refers to the function. That is the confusion I want to remove. Renaming the accessor is not an option: Drive(), along with Path() and Change, follows the control's public property names, and tests call drives.Drive(). So the value type is what gets the new name, MountedDrive, which also fits what it holds, a mount point found on this machine.

This is a rename only. The field names root, label and current, their order, and brace initialisation stay the same, so every literal keeps compiling once the type name changes. DirListBox::setPath with an empty drive still throws RunTimeError with DeviceUnavailable when root is empty. refresh still keeps a drive that has disappeared, placed by mount point. driveHolding keeps its signature and only takes the renamed list type. I need to update every place that names the type: the two control headers and their sources, the navigator, main-window and render tests, and these list-box tests. The declaration itself and driveHolding probably live in a drives header that I still need to check. Other references, such as any default source, also still need a search.

No new behaviour needs testing. The existing tests should pass unchanged apart from the type name. That covers several behaviours: the chain from a drive's root, failure on a drive with an empty root, the " [TEST]" label text, and refresh keeping the selection.